Test and bench programs locate their helpers, examples, sample photos and probes through paths the build system bakes in at compile time. These absolute paths break when the build tree is moved or run elsewhere. Each program should find its files from where the program itself sits, with the existing environment override kept.

The Photo helper in this test reads a picture made by tests/app/make_photos.sh. It takes the folder from the PHOTOS_DIR environment variable and otherwise falls back to TEST_PHOTOS_DIR, a compile-time define holding a build-tree path. Because that define is fixed when the binary is built, the fallback points to the wrong place as soon as the tree moves. The same pattern turns up elsewhere, in EXIT_PROBE, EXAMPLES_DIR, SHOW_PROBE and START_PROBE. So I am using one shared helper, testsupport::ProgramDir, and reaching files relative to it. That is simpler than keeping a separate define for each file.

This program sits at the top of the build tree, so the fallback becomes ProgramDir() plus "/tests/app/photos", turned into a QString. PHOTOS_DIR still takes precedence. When the file is missing, the function still returns an empty QByteArray, which keeps the current behaviour for a photo that cannot be opened. The build probably has to stop passing TEST_PHOTOS_DIR, and I still need to check that. The photo tests themselves already cover this path: they should pass when run from the build tree without PHOTOS_DIR set.